The timeline test file declares a local alias `Code` for `Bytes` and uses it for the error-code constants, the `errorLog` helper and the error-record test table. Other test files name the same byte sequences directly as `Bytes`. The extra alias is a second name for one type and makes readers look up what `Code` is. Spell the type the same way everywhere, with no change to any test's behaviour.

In the anonymous namespace, `Code` is only an alias for `Bytes`. It appears in DEATH_REBOOT, ROLLED_BACK, the parameter of `errorLog`, and the `code` field of the `Case` struct in `error_records_in_words`. Because it is a pure alias, nothing depends on it being a separate type. Writing `Bytes` directly removes an indirection and matches the neighbouring decode-tree tests, which pass brace-initialised byte lists to `errorLog` and use constants like DEATH_REBOOT and WATCHDOG_START. I could instead promote `Code` to a shared header so the whole suite uses it. That would give a name to something that is just a byte vector, and it would spread the alias rather than remove it.

Dropping `using Code = Bytes;` means every use in this file has to change. Otherwise compilation breaks. I should probably grep for any remaining `Code` mention in the same translation unit. The byte values, comments and the default unit argument of `errorLog` all stay as they are. No new test is needed. Success is that the existing tests compile and give the same results, especially the error-record wording cases and the timeline cases built on DEATH_REBOOT and ROLLED_BACK. The other file's reflowing of trailing exit codes onto the message lines is formatting only and can be done alongside.